In the login tests, pointers fetched with findChild or the child helper repeat their type: it is written once in the declaration and again as the template argument. This adds noise and breaks from the style used elsewhere. The declarations should follow a consistent, less repetitive style without changing test behaviour.

In TestMainLogin::init, the dialog hook looks up EDUser, EDPasswd and a button with findChild<QLineEdit*> and findChild<QPushButton*>. Each result is stored in a variable whose declared type repeats the template argument. The sibling login test does the same with its child<QLineEdit> helper in controlsAsDesigned, inputCut and answers. The type already appears once on the right-hand side, so spelling it out again on the left adds nothing. I'll use auto* so the pointer-ness stays visible while the type is stated once. Plain auto would hide that these are raw pointers, which matters because they are dereferenced straight away.

The button lookup now fits differently across lines, with the ternary's BTNOk branch wrapped under its BTNCancel branch. That is a formatting matter only. Deduced types match exactly, so there is no change in behaviour. Nothing new needs testing; the existing tests should still build and pass unchanged.